The wrapped arguments of the TouchStyle::keyButton calls for the TESLİM ET and KAPAT buttons in TFormUrunTeslim do not line up under their opening parenthesis. The same misalignment appears in sibling order forms. It makes the code look sloppy and trips formatting checks, so it should match the project's usual alignment.

In the TFormUrunTeslim constructor, both keyButton calls wrap after the object-name literal. The next line, holding ButtonRole::Payment or ButtonRole::Navigation and panel, starts three columns left of where the arguments begin after the opening parenthesis. Nothing is wrong at runtime: the arguments, the setMinimumHeight(72) and setMinimumWidth(int(120 * m_scale)) calls, and the layout additions all stay as they are. Only the indentation is off, probably the same way at every keyButton call site.

I will shift each continuation line three spaces right so it sits under the first argument. I could reflow the calls onto single lines instead, but alignment keeps the diff small and matches the other wrapped calls. The same fix belongs in TFormCOKLUODEME, TFormUrunHazir, OrderFollowUpWindow and TFormSiparisArama, so I will check those too. No behaviour changes, so no new test is needed. The build should stay identical, and a formatter run should report no remaining differences in these calls.